Edits to a track (its heights, tiles, statues or decals) should reach the renderer through one common path instead of a special terrain-only hook. Moving, adding or removing a decal today never updates the ground art, so the ground shows stale decals until the track is reloaded.

Right now terrain_setup_rendering installs mark_terrain_dirty as the terrain's dirty hook, and terrain_free_rendering clears it. refresh_terrain_rect hands rectangles to that hook. This covers height and shading changes only. Other object edits have no way to tell the ground renderer anything, and decal art is loaded only during setup. Since the track now has an edit interface with listeners, the scene's listener should route terrain changes to mark_terrain_dirty, and that lets me drop terrain_set_dirty_hook and the set/clear pair. For decals I add terrain_decals_changed. It reloads the ground art and marks the whole grid dirty from 0 to grid_size - 1, because a decal can cover any part of the ground. If no method or terrain is set up, it returns and does nothing.

The header comment has to say that changes now come through the scene's track edit listener. The window test should register scene_edit_listener and make its crater with track_edit_heights, not by writing the heights directly. After each method it should undo the edit so the next method starts from level ground, then unlisten at the end. It should still check that the crater shows, only around its own area, and that the split radii rebuild.